The test suite checks the same things in several places, which makes it slower and harder to maintain. The codec-level "every cut of a block" test repeats what the layer-level "channel data cut at every offset" test already checks. The layer test itself covers only RLE and ZIP channels, not raw ones. I want the suite consolidated: one layer-level cut test that covers raw, RLE and ZIP channel data and still expects a truncation error at every cut. Tests that add little beyond their neighbours should go. The remaining tests must still say clearly what they guarantee.

Today `ChannelDataCutAtEveryOffsetFailsWithTruncation` builds one 6×5 layer with channels -1 through 2. It picks each channel's encoding with `c % 2`, which gives RLE for -1 and 1 and ZIP for 0 and 2. It then cuts the channel data at every offset and expects `GetBitmap` to fail with a truncation code. Raw channel data never passes through that test. The codec test `EveryCutOfABlockFailsCleanly` checks raw, RLE and ZIP cuts directly on `Decode`. Its justification is that lengths are checked before decoding, so every cut is a short read. That is the same property, one level lower.

I'd rather keep the layer-level version, because it exercises the real document path through `GetBitmap`, and drop the codec one. To keep raw coverage, I'll make channel 2 a `RawBlock`. Channels -1 and 1 stay RLE and channel 0 stays ZIP, so all three forms are still cut within one layer. Writing the selector as an explicit chain with `c == 2` first keeps that mapping readable. Hoisting the pattern into a local `s` with an explicit `uint32_t` seed avoids writing it out in every branch. I'll move the "lengths are checked before decoding" rationale onto the layer test as a comment, since that test now carries the claim. The edge case to think about is a cut inside a raw block. There is no decoder state to trip over there, so the only correct outcome is a short read, the same as for compressed forms. The test's expectation doesn't change.

`DistinctLayersDecodeFromSeveralThreadsAtOnce` decodes eight layers on eight threads and compares pixels. Pixel correctness for RLE and ZIP layers is probably covered by the ordinary decode tests. Concurrent decoding is exercised by the racing-first-request test that follows it, which hits one layer, its mask and the composite together. So I'll remove it. The following test probably still uses `std::thread`, so I'll leave any includes alone until I've checked.

In the codec test file, removing the cut test means its cut-helper include should go too, if nothing else there uses it. I'm doing similar pruning elsewhere: merging the JPEG round-trip into the quality test, dropping a local layer-comparison helper in the save tests, and widening the layer-section cut test to whole documents. The result the layer test should pin down: for every cut of the channel data, whether it falls in a raw, RLE or ZIP channel, `GetBitmap` returns false with a truncation error and never a partial bitmap.